The step figure window and the section structure window are registered after all the other output figure windows, so they presumably come last wherever registration order is visible. They should come right after the model figure window, ahead of the force and displacement figures.

Right now `RegisterViewWindows` registers "frmOutFigModel" first, then "frmOutFigForce", then whatever sits between them, then "frmOutFigDisp". Only after all of these does it register "frmOutFigStep" and call `RegisterSectStructWindow`. I still need to check how `MainWindow::registerWindow` stores its entries. If it keeps them in insertion order, this order probably drives how the windows are listed or presented, and the step and section structure views end up at the tail. If it is a plain hash map keyed by name, moving the calls does nothing and I would have to look elsewhere.

Assuming insertion order is kept, the smallest fix is to move both registrations to just after the model figure. I keep the two together because they are related views. I could add an explicit ordering field to `registerWindow`, but that touches every caller for one adjustment. `RegisterSectStructWindow` may register more than one window, and all of them move together. A test should check the resulting order: model, then step, then the section structure entries, then force, with disp still last.